Each of our test files carries its own copy of the temporary-folder helper and of a small read-a-file-to-text function. These are the throwaway directory created under the system temp path and removed afterwards, plus the file-path joining. The main-job tests that spawn the host binary have one such private copy. The host tests and the plug-in root tests have others. These copies drift and make every test file longer than it needs to be. They should all use one shared helper. In the same pass, the main-job tests should also check that asking the host for a test's help (--help-test with a tree path) prints that test's help through its root.

In this file, WorkDir builds its own folder from mkdtemp on a "pexmain-XXXXXX" pattern under the system temp path. It removes the folder with remove_all in its destructor, keeps m_path privately, and offers File() to join names onto it. It also has a local ReadText that slurps a file in binary mode. The host-run helper, Host(), uses m_path for the spawn's chdir action and File() for the redirected stdout and stderr. The other test files carry near-identical code. The host test support, for example, has its own TempDir class with Path() and File(), plus ReadFileText and WriteFileText. So the same few lines exist three ways.

I'm moving that into a shared support header under tests/support. It provides a TempDir class with Path() and File(), and a ReadText in the support namespace. Here I make WorkDir derive from support::TempDir instead of wrapping one as a member. Host() reads naturally as a method on the folder, and inheritance keeps File() and Path() callable unqualified inside it. The body of Host() then only swaps m_path for Path(). A `using support::ReadText` keeps the existing calls unchanged. The local fs alias goes away because nothing here needs std::filesystem any more. One thing to check is that the shared TempDir still produces a path without a trailing slash. If it doesn't, File() doubles the separator. It should also keep failures quiet in the destructor as this class did. The old host-side TempDir threw on mkdtemp failure where this one silently kept an empty path. I need to settle which behaviour the shared one has, and it is probably better to fail loudly.

The other test files change alongside. The host test support drops its TempDir, HostPath, ReadFileText and WriteFileText and includes the shared header. The root tests drop their own ReadText, WriteText and temp-folder plumbing in favour of shared support. Any remaining callers of ReadFileText or HostPath need a look so nothing still refers to the removed names.

With the folder handling shared, I add a case for --help-test on "Brimola1/SDRAM/Memory Lines Stepped". It should exit 0, print the "[HELP]" header line carrying the full test name with "Patterns", and print the "Syntax:   MemTestB" line. That pins down that the help text comes from the test itself, routed through its Brimola root. It also checks that the spawn still gets the right working directory through Path().